When an import TAG belongs to a purchased lot (bar_gubun 21) that has already been used, registration refuses it with the generic "TAG번호가 110에 존재하지 않습니다!! -- [0001]" / "전산실로 문의바랍니다!" message. This sends operators to the computer room for nothing. A used purchased-lot TAG should get the same "이미 사용한 TAG입니다." message, naming what it was used for, that used 22 and 23 TAGs already get.

When no usable row turns up, RegisterImportTag rolls back and runs a second query on plnt110 to find a used record, one with bill_gbn '1' and work_yn 'Y'. It orders the rows by mp_ymd and the mp_no/mp_seq fields and takes the first, then shows its rmk as the reason. That query only matches bar_gubun '22' and '23'. A used '21' purchased lot never matches, so it falls through to the "does not exist" message. The fix is to add '21' to the IN list. I am not adding a separate query or branch just for purchased lots, because the remark lookup is the same for every kind of used record.

The test "used purchased lot" currently expects the generic error. It should now expect "이미 사용한 TAG입니다." and "[군납세절(수입)] 용으로 사용했습니다.". A used record whose rmk is blank should probably still get the generic message, since there is no purpose to name. I need to check that the code handles an empty rmk that way. A new "used21blank" row pins this down, with a record seeded with an empty remark. One catch: "used21blank" also contains "used21", so both setup branches run and the fixture seeds two '21' records. I should confirm that the blank row is the one the query returns, or that the test seeding replaces rows rather than duplicating them. Otherwise the new row would really be testing the non-blank remark.